The draw-list painter tests carry more scaffolding than they need. The MergePenNot test builds a second list to check MergeNot, and that second list repeats the same setup and the same render at the same size. The PNG export test checks the size and a single red pixel even though it already compares the whole saved image with the renderer's output. I want these tests shorter, with MergeNot still checked for both a black pen and a white pen. The export comparison should stay exact, so the tests stay easy to read and keep their coverage.

The MergePenNot test renders a list with a green box and a black MergePenNot line at x 5.05. It checks that green turns magenta and white turns black, then adds the same line again and checks that both pixels are restored. After that, the same function builds a separate list from tenByTen() and fills it fully green. It draws a black MergeNot line at 5.05 and a white one at 2.05, renders at 100×100, and checks the pixels at (50,50) and (20,50). That second setup restates what the first list already provides, since its top half is green.

I can fold MergeNot into the first list instead. I place the black MergeNot line at 2.05 and the white one at 7.05 so they stay clear of the MergePenNot line at 5.05. I sample them at y 20, inside the green box, which covers 0 to 5 in y. The expected values are white at (20,20) and green at (70,20). One detail matters: the MergeNot lines are added before the first render, and the second MergePenNot line is added afterwards. The restore check at x 50 is therefore unaffected, because the MergeNot lines sit at other columns. I mark both rendered images const, since neither is modified.

In the PNG export test, the ASSERT on size is redundant. Comparing with the full renderDrawList image at 120×80 already fails on a size mismatch, because two QImages of different sizes are not equal. The red pixel check at (20,20) is covered by that equality too, as long as the renderer is tested elsewhere, and it is in this same file. The temporary `expected` can be inlined into the comparison. The convertToFormat(Format_RGB32) call has to stay, because the loaded PNG may come back in a different format. The refusal checks that follow stay as they are.

The other test files getting the same tightening, such as the plot widget and batch plot tests, confirm the direction but need no coordination with this file. What the tests must still pin down: the MergePenNot invert-and-restore behaviour, MergeNot giving white under a black pen and leaving the surface unchanged under a white pen, and the saved PNG being pixel-identical to the renderer's image.